The device list grows without limit: a flood of replies carrying made-up device IDs keeps adding rows until memory runs out. Clearing a very large list also freezes the window, because all of the table's storage is freed on the UI thread at once. The list should stop taking new devices once it holds about a million rows, and it should keep a count of how many new devices it turned away. Clearing a large list should leave the window responsive. Memory and stall measurements also need a way to wait until a cleared table's memory has actually been given back.

Today DeviceTable holds its rows in a std::vector<Row> and runs its duplicate check against a std::unordered_set<std::uint64_t> of device keys. AppendNewDevices inserts each key and appends a row whenever the key is new, with no upper bound at all. Clear begins a model reset and then calls clear and shrink_to_fit on the vector and clear on the set. All of that teardown happens inside the reset on the UI thread, so a table of a million rows stalls the window for as long as freeing takes. I expect that to be tens of milliseconds.

I'll give the constructor a maxRows parameter, defaulting to kDefaultMaxRows (one million, some 350 MB). In AppendNewDevices I check for a duplicate first with Contains. Only after that do I compare m_rows.size() plus fresh.size() against m_maxRows, and a refusal increments m_refusedRows. I insert the key only when the row is really added. Otherwise a refused device would count as already listed, which would be wrong if room opens up after a Clear. Duplicates of listed devices are still dropped silently and don't count as refused. Reserving fresh up front is cheap.

For Clear, I swap the rows and the key set out into locals inside the reset, so the model is empty when endResetModel fires. After the reset, a table at or above kReleaseInBackgroundFrom rows is handed to a BackgroundRelease. Smaller tables are simply destroyed when the locals go out of scope. WaitForRelease exposes WaitIdle so benchmarks can measure resident memory honestly. A unordered_set's node-by-node teardown is costly, so I'm replacing it with a DeviceIdSet that has Contains and Insert and is probably flat. Switching to a deque means growth never moves the existing rows, which avoids vector reallocation spikes at large sizes. That switch also touches SortByColumn, which must build a deque and can no longer reserve. Other users of m_rows probably need a look too.

Tests should pin down several things. Clearing a large table must leave it empty, with numbering restarting, and still able to take devices afterwards. DeviceIdSet must keep every key exactly once as it grows. The cap should refuse new devices past maxRows and count them without recording their keys. The reply pump's time-boxed slices belong with this change too, and so do benchmark floods that report the peak resident size and the longest UI stalls.